Scenarios are gaining a [Measurement] section that fills the same generator settings the generate command uses. Those settings cannot be compared for equality today, so tests and scenario code cannot check that a parsed measurement matches an expected one.

The generator settings, including the optional circular gap, have no equality operator today. A scenario will now hold an optional GeneratorSettings for its measurement, built key by key through the same setting parser the command line uses. A test then naturally wants to parse a scenario, build the expected settings by hand, and compare the two. Comparing each field by hand in every test is fragile, because a field added later would be silently skipped.

I'll give CircularGap and GeneratorSettings a defaulted operator==, which compares every member and picks up new ones automatically. CircularGap needs its own operator, because the optional gap inside the settings can only be compared if the gap type can. CTimeStamp and the function field also have to support ==, otherwise the defaulted operator is deleted; I still need to check CTimeStamp. Tests should pin down that a [Measurement] section with mixed-case keys and a gap parses to settings equal to the same values given on the command line, and that an absent gap differs from a present one.